The game window's side panel always says "Click 'X' (upper right hand corner) to Exit Game". That is wrong in two cases. In fullscreen there is no close box. And a player who has rebound the leave key away from Esc is pointed at something that is no longer how they leave. The line should name the way out that actually exists in each case, and it should update as the window goes in and out of fullscreen.

Today the frmGame constructor builds the two hint labels from a fixed pair of strings. The leave line is hard-coded to the close-box text, and only the help line is computed, through HelpHint. Nothing touches the labels afterwards, so neither fullscreen nor a rebound Leave key changes them. I'll keep pointers to the two labels and give the form a routine that writes their text. The constructor calls it, and so does OnFullscreenChange, so the text follows the mode. The hint font moves to file scope because both places need it. The leave text comes from one rule. If the window is not fullscreen and Bindings() has Leave on its default, it keeps the close-box sentence. Otherwise it is "Press <KeyName> to Exit Game". I chose to compare against DefaultBindings() rather than testing for Esc directly, so the condition means "the player kept the default". A replay window has neither help nor a leave question, so in that case the lines describe its own keys instead. The replay test should check those captions. While I'm in the file, the include list has duplicates to clean up.

The new test in this file should pin the cases down. A window with default bindings shows the close-box text, shows "Press Esc to Exit Game" once fullscreen, and shows the close-box text again after leaving fullscreen. With Leave on Right Shift, the line reads "Press Right Shift to Exit Game" both windowed and fullscreen. The test saves and restores Bindings() so that no other test sees the change.